When the router rewrites a downloaded Mihomo profile, it puts its own controller address, secret and mode at the top and is meant to remove the profile's own versions of those settings. Today it only catches a line that literally begins "external-controller:", "secret:" or "mode:". Other spellings survive: quoted keys, a blank before the colon, tags, anchors, explicit "? key" entries, merge keys, and the TLS, unix, pipe, CORS and external-ui variants. When a line is dropped, its indented value stays behind and attaches to the entry above. Every spelling YAML reads as one of these keys should go, together with its whole entry.

Right now PatchMihomoYAML walks the profile one line at a time and treats every line that starts at the first column as top-level. It trims the line and asks isDroppedKey whether it starts with one of three literal prefixes. If it does, that single line is cut from the output and the indented lines under it are copied through. Those orphaned lines then become part of whatever entry came before. The check also looks only at raw text. A quoted "secret", "secret : x", "!!str secret:", "&a external-ui:" or "? external-ui-url" all get past it. So does "external-controller-tls:", because it does not start with "external-controller:". The external-ui keys and external-doh-server are not on the list at all.

I want the key test to follow YAML's reading of the line, not string prefixes. I'll add a small reader, readTopLevelLine, in its own header so the fuzzer can reuse it. It sorts a top-level line into Key, ExplicitKey, ExplicitValue, Unreadable or Other, and returns the decoded key text where it can. isDroppedMihomoKey becomes a public predicate on that decoded key. It matches mode, secret, the merge key "<<", anything starting with external-controller or external-ui, and external-doh-server. "<<" is on the list because a merge can bring controller keys in from a flow mapping or an alias, and at this level I can't follow aliases. I drop lines whose key can't be known for the same reason: an alias used as a key, a binary tag, and so on. I'd rather lose an odd entry than keep a controller key by mistake.

I'm keeping one behaviour from the old check on purpose. "mode:rule" has no blank after the colon, so YAML doesn't read it as a key at all, but the old code dropped it. decideTopLevel therefore also drops any line whose text before the first colon, with trailing blanks trimmed, is a dropped name. A "? key" that gets dropped sets a flag, and the next ": value" line goes with it. A ": value" line after a "? key" that is kept stays.

To drop whole entries, the walk carries inDroppedEntry. It is set or cleared at each top-level decision, and indented lines follow it. Empty lines and comments at column 0 don't end an entry and are always kept, as the YAML rules say. That matters for "external-controller-cors:" when a comment and a blank line sit between it and its children. Keys nested under other sections, such as "dns:" with "  secret:" inside, stay, because only the state of the top-level entry decides. A block scalar like "note: |" with an indented "secret: x" inside also stays. The existing handling of a dropped final line (pop the separator), the rules insertion and CRLF stripping keep their shape. I just need t to stay empty on indented lines so the "rules:" match can only fire at top level. I'll also strip a leading byte-order mark. It is allowed at the start of a stream, but it would be stray bytes after our header.

For tests, I'll build a table where each case puts the entry between "before: 1" and "after: 2" and states which of its lines remain. It needs every spelling above, explicit keys with values on the next line or below, merge keys with flow and alias forms, the alias-as-key case (the anchor line stays), and look-alikes that must stay: secretary, external, modes, comments, nested keys and block text.

The fuzzer should check both outputs. After the four header lines, no top-level line may be Unreadable or carry a dropped key. The header only counts as four lines if the controller and secret fields contain no newline, so the fuzzer removes newlines from those two fields before use.